Two test files each build the same chain of three half-band upsamplers and three downsamplers (orders 12, 8 and 4) by hand and load the matching kHalfBand12/8/4 coefficients. One is the half-band response test for the eight-times round trip; the other is an LV2 latency test that takes the chain's impulse response. The copies can drift apart, and a missed or swapped setCoefficients call would be easy to overlook. The filter stages should be set up once, in one place both tests share, with test behaviour unchanged.

Right now each test declares six filter objects: HalfBandUpsampler and HalfBandDownsampler at 12, 8 and 4. Each then calls setCoefficients on all six, pairing kHalfBand12 with stage one, kHalfBand8 with stage two and kHalfBand4 with stage three. The two copies differ only in declaration order. The setup is exactly the kind of boilerplate where a typo, such as giving down2 the kHalfBand4 table, still compiles. It might even pass a loose test while measuring the wrong chain.

I'll add a small test-only header under tests/dsp that defines a HalfBandStages struct. It holds up1..up3 and down1..down3 as public members, and its constructor assigns the coefficients, so a default-constructed value is ready to run. I'm keeping the member names the same as the locals so the call sites only gain a "stages." prefix and the nesting logic stays easy to read. I considered a helper that runs the whole round trip. I'm not doing it because the latency test needs to switch stages on and off by factor, and the response test nests them fixed at eight times. Plain member access serves both. The header lives in the tests tree, not dsp/, because the plugin's own block processing probably manages its stages itself and shouldn't depend on test scaffolding.

Each test should still get fresh, zeroed filter state. That relies on the members being value-initialised in the struct, as the old `{}` did, so I'll keep the brace initialisers. No new test is needed. The existing checks are a round-trip gain within 0.001 dB of zero at 1 kHz and 15 kHz, plus the latency impulse comparisons. They already pin down that the shared stages carry the right coefficients, and they should pass untouched.